The city check currently reports missing or differing DST years. It does not warn when the clock will show a wrong time even though dates are present. This happens in two cases. A city may follow a zone whose years do not fit one offset, one advance and one DST period shaped like the start year's. Or a city's own dates may have a period that crosses New Year in some years but not in the first year. Each checked city should carry those years and a plain-language warning saying why they go wrong.

Right now checkCities builds a CityCheck per city, optionally attaching a zone analysis via checkZoneCity. It then picks the fill source: Zone when the analysis is ok, Rule when the parsed rule uses rules. Nothing on the check records years the clock will get wrong. The clock seems to take one shape from the start year and apply it to all ten years. A zone that changes shape, or stored dates whose period flips between lying within the year and running over the turn of the year, give a wrong display however carefully the dates are filled in.

I will set the wrong years once the fill source is known, since that decides which explanation applies. When the fill is Zone, the zone analysis already computes wrongYears, so I copy them. The text names the zone and says whether the start year's period runs over New Year, using marksOverNewYear on the first year's formatted entry. Guarding against empty years keeps front() safe. For every other fill source I use misreadDstYears and misreadDstText from the coverage code. They compare each later stored year's crossing against the start year's stored entry and skip years with no entry or with identical start and end halves. storedYearsShownWrong in the zone-check code probably does a similar job for previews by simulating the clock. I keep the check path on the existing analysis so it does not load the zone twice.

Tests should pin down several cases: a zone city whose analysis has wrongYears gets them with the right turn-of-year wording, and an ok zone without them leaves wrongText empty. A rule city with one flipped year gets singular wording, and years with no entry never appear.